If a move of the settings database "data-app.db" is cut short, for example when the process is killed, it can leave a second name for the file and its log files sitting beside that name. Opening the databases should first undo those leftovers, so the file opens with its own log and its pages are not lost.

Today createAndOpenDatabases takes the reopen mutex, moves files of the older layout ("dbApp.db", "dbBrowser.db") to their current names, creates missing files and opens the three connections. Nothing there looks for the state a one-step replacement of a database leaves when it stops partway. The copy gets the file's second name, and the file's log and shared-memory files are renamed to the copy's companion names. Only after that does the new file take the path. A kill between those steps leaves the database at its path without its log, with that log parked beside the copy. Opening it then would read it without pages the log still holds.

So, in that step, before the older files are moved, I call a cleanup (probably built on removeSecondNames) that puts the log files back and drops the second name. I run it under the same lock and before moveOlderFile and the opening, so no connection sees the half-done state. The header comment has to say this first. A test should cut the move after the linking step, then open, and check that the log files are back beside the file and no copy name is left. The set-aside test pins down undoing at the level of the helpers.